A port that uses the software display opens files and streams that the same port on OpenGL refuses. When the lens block that comes with a stream or file is too short or damaged (wrong magic, fewer camera records than it announces), the OpenGL renderer rejects the open, but the software display ignores the block and opens anyway. Whether something opens should not depend on which renderer the port picked. A damaged lens block should be refused on both with the same code, and a source without any lens block should still open on both and show the picture unchanged.

In `CPlayer::CreateRenderer`, the `m_directDraw` branch goes straight to `HDD::CreateDisplay`. The software display draws no lens, so nothing on that path ever reads `params`. Whatever lens block the host hands over is accepted without a look. On the OpenGL side the block is probably parsed as the renderer is set up, which is where the refusals come from. The result is that the acceptance rules quietly depend on the renderer.

I don't want to build an OpenGL renderer just to validate the block. I'll call the same `SPHERA::ParseModelData` on the software path into a throwaway header and camera vector, and return its code when it isn't `QUORIX_OK`. That way both paths share one definition of a valid block, and the codes come out identical without my having to mirror them. The check only runs when `model == 0` and a block is actually present (`params` non-null, `paramsLen` non-zero). No block still means "show the picture as it is," which covers files of bare records. Other render models keep their current handling. The parse allocates the camera vector, so I'll catch `std::bad_alloc` and turn it into `QUORIX_E_NO_MEMORY` instead of letting it escape. The check happens before the display is created, so a refusal leaves nothing to tear down. I'll need to include the model-data header along with `<new>` and `<vector>`.

The test should run the same cases under both `directDraw` settings on a `FakeHost`, through `OpenStream`:
- no block opens, with status `STATUS_STREAM` and `UsesSoftwareDisplay` matching the setting, then closes cleanly;
- a block shorter than its header gives `QUORIX_E_PARAM`;
- a wrong magic gives `QUORIX_E_FILE_FORMAT`;
- a block announcing two cameras but holding one record gives `QUORIX_E_FILE_FORMAT`.

Every refusal must also leave the status at `STATUS_NONE`. `SCOPED_TRACE` should name both the case and the renderer so a failure shows which one diverged.